When a new variable is inserted too deep and the scapegoat rule fires, the balancing step walks down from the root a second time, comparing names all the way, just to find the links leading to the node that was just added. The lookup or insertion descent has already visited exactly those links. Sorted or near-sorted insertions trigger rebalancing often, so this doubles the name-comparison cost on the slow path. Balancing should reuse the route of the descent that placed the node, including one remembered from an earlier failed lookup. Tree shape and behaviour must stay the same.

Today `locate` walks from the root and returns a `Position` holding the final empty link, the found node, the neighbours on either side and the depth. `createRecord` either reuses the `Position` remembered in `lastMiss` from a failed `rfindVar` or calls `locate` itself, hangs the fresh node on `at.link`, and, if `tooDeep(at.depth, size)`, calls `restoreBalance`. That function rebuilds a `links` array by descending again from `root` with `compareNames` until it reaches `fresh`, and then hands the array to `rebuildScapegoat`. Everything it recomputes was available during the first descent.

My plan is to have `locate` record each link it follows into a caller-supplied array: `path[0]` is the root link and each step stores the next link while the depth is below `kMaxPath`. `path[at.depth]` is then the empty link where the fresh node goes, which is what the old loop ended on. `Position` carries a pointer to that array. `restoreBalance` can take the `Position` instead of the node and pass `at.path` and `at.depth` straight to `rebuildScapegoat`. `kMaxPath` has to move above `locate`, since it now sizes the recording.

The catch is lifetime. A remembered miss has to keep its path valid until `createRecord` consumes it, yet other `rfindVar` calls can run in between. A hit leaves `lastMiss` alone, and it must not overwrite the remembered path. A local buffer inside `locate` would dangle. One static buffer would be clobbered. Storing a full copy in `Miss` would mean copying 160 pointers on every miss. So I want two static buffers, and every descent writes into whichever one `lastMiss.at.path` is not pointing at. A new miss replaces `lastMiss` anyway, so the buffer it abandons becomes the free one for the next descent. At start `lastMiss.at.path` is null, so the first buffer is chosen. This relies on single-threaded use, which the existing `lastMiss` global already assumes.

For the overflow case, the old loop called `rebuildWhole` once it would have needed an index of `kMaxPath` or more, which happens exactly when the fresh node sits at depth `kMaxPath` or deeper. With recording, entries stop being written once the depth reaches `kMaxPath`, so the path is incomplete. `restoreBalance` should therefore check `at.depth >= kMaxPath` first and rebuild the whole tree, which keeps the same threshold. The depth counter still increments past the limit, so the check stays meaningful. A reused miss is only valid if the tree has not changed since; `reuseMiss` presumably guards that with the generation, and I should confirm the generation is bumped by every structural change, including rebuilds. Otherwise the recorded links could be stale.

Other callers need attention too. Every call to `locate` has to pass `freePath()`, both in `createRecord` and `rfindVar`. I need to check whether anything else in the project calls `locate` or `restoreBalance` with the old signatures. `at.depth > 0` remains the gate before balancing, so a root insertion never reaches it.

Tests should insert names in ascending order, enough to force repeated scapegoat rebuilds. Afterwards every name must still be found, and the depth must respect the 1.5^d ≤ n bound. One case needs a miss from `rfindVar`, then a hit on another name, then `createRecord` for the missed name that triggers rebalancing, which checks that the remembered path survives. Another needs `createRecord` with no prior miss. A tree shaped deeper than `kMaxPath`, if a test can build one, should still end up rebuilt whole and searchable.